The end-to-end test harness can only run the game as the copy mirrored into its temporary install folder, started from that folder and logging to Files/Debug.txt inside it. The game now has an installed layout as well as the portable one, where the executable, its working folder and the per-user log can sit elsewhere and environment variables such as HOME matter. Tests need to run the program from another place, control its environment, and read the log from wherever it lands. They also need to query --scores on that same setup rather than assuming root/zarquill.

Today ProgramRun's constructor makes a temporary root with mkdtemp and mirrors the distribution into it. Start forks, chdirs into root_, points stdout and stderr at files in root_, sets DISPLAY and execs root_ + "/zarquill". LogLines reads root_ + "/Files/Debug.txt". Every path is hardwired to root_. Separately, the game test's ScoresJson helper popens Root() + "/zarquill --scores". That bypasses the harness entirely, so it would inherit none of the test's folder or environment choices.

The need comes from the installed layout. The game now picks its folders through a layout choice that depends on where the executable lives and on per-user folders. A test of that layout has to start a binary from a different place, in a different working folder, with HOME or similar changed or removed, and then find the log where the installed layout puts it. I plan to keep three members: executable_, workDir_ and logFile_. The constructor fills them with the current defaults, so existing tests behave the same. UseProgram overrides all three. SetEnv records variables to set, and a null value means unset, so a test can strip a variable such as XDG_DATA_HOME.

The child-side work of Start moves into one function, ExecProgram, marked [[noreturn]]. It chdirs to workDir_ and applies the set list, then the unset list. After that it builds argv with executable_ first and execs. If chdir fails it exits 126, and if exec fails it exits 127, as before. Start still redirects output into root_ and sets DISPLAY before calling ExecProgram, so the stdout.txt and stderr.txt locations do not change. One ordering detail matters: SetEnv runs after DISPLAY is set, so a test could override DISPLAY too. I accept that, since it is explicit.

For --scores I add RunOnce. A popen string would need shell quoting and could not apply the recorded environment, so RunOnce forks with a pipe instead. In the child it dups the pipe's write end onto stdout and sends stderr to /dev/null. The parent reads the pipe until EOF, then waits for the child. Both fork and pipe can fail. If root_ is empty or pipe fails, it returns empty output. If fork fails, pid is negative, the read loop is skipped, both ends are closed, and no waitpid is called. The child also keeps its copy of the write end after dup2, but exec with a normal fd does not close it. That is fine because the parent closes its own write end, and EOF arrives when the child exits.

Other code has to follow. The game test's ScoresJson should call run.RunOnce({"--scores"}). The shared helpers (kCentreX, EnterName, the play-and-quit sequence) move into the common test support so that installed-layout tests can reuse them. The header gets declarations and comments noting that UseProgram and SetEnv must be called before Start.

Tests should pin several things down. Default runs still log to Files/Debug.txt under the root. With UseProgram pointing elsewhere, LogLines reads the given log file. An unset variable really is absent in the child. RunOnce returns the same JSON the old popen did for a stored run.